The start desk has no way to combine two person records that describe the same person, so duplicates pile up. Staff need a merge action that asks them to pick the person to merge first, and asks for confirmation before joining the two records into one.

This file holds the start desk's Finnish user-facing strings as inline QStringLiteral constants inside namespace txt::startdesk. The club-related messages, such as ClubDiscard and ClubDeleteMissing, already sit there, and I follow the same pattern. The merge feature needs three texts: a dialog caption, a warning shown when nobody has been selected as the merge target, and a confirmation question. The question warns that the two people become one, because merging probably cannot be undone easily. I reopen the namespace in a separate block after the existing one rather than inserting the strings into the club section. That keeps the merge texts grouped, and the result is still the same namespace.

The real work is elsewhere and still needs doing. The start desk view needs a merge action, and it must check that a second person is actually selected before showing the confirmation. The data layer needs the merge itself, including moving references from one person record to the other. Tests should pin down two things. With no selection, the action only shows the "choose first" message and changes nothing. If the user declines the confirmation, both records stay intact.